The accent band that the screamer style draws across the pedal face, with its two thin rules above and below, runs out over the enclosure's bevelled edge on both sides. That covers the edge highlight where the band crosses it. The band and rules should stop inside the bevel so the lit edge shows along their whole height.

In `screamer`, the band is a rectangle from x = 2.0 that is 172.0 wide, and the hairline rules at y − 1.5 and y + h + 0.7 use the same span. That span reaches into the enclosure's bevel, so the accent paint hides the edge highlight where the band crosses it. I'll pull the band in to x0 = 3.6 and x1 = 172.4 and derive the width as x1 − x0. Then the fill and both rules share one pair of bounds that can be adjusted together. The exact bevel width is defined by the enclosure drawing code, and I should check it there rather than trust these numbers.

While I'm here I'll tidy the calls. The accent with 0.92 alpha is set once, and it stays the current source for all three fills, so the repeated `set` can go. The band's y and height stay the same, and so does the number text drawn on it. A render test should check that pixels just inside each side edge at the band's height keep the bevel highlight colour and not the accent.